Resolving the `--system` folder in the command-line tool only works on POSIX. It pulls in a Unix header and treats paths as native narrow strings, so a non-ASCII folder name can go wrong on other systems. It should build and behave the same everywhere, with UTF-8 paths throughout.

resolveSystemFolder takes the `--system` argument, a UTF-8 string, and builds an absolute path from it with fs::path(*given). It checks that this is a directory, or one that holds a "System" folder, and returns dir.string() + "/". On Windows, fs::path built from a std::string reads it in the active code page, and string() converts back through that same code page. A folder name with non-ASCII characters can therefore fail the is_directory check, or come back mangled. The unistd.h include is a POSIX leftover that the file no longer needs. It also blocks a portable build.

The project is moving its files onto shared UTF-8 helpers: utf8Path to go into std::filesystem and utf8Text to come back out. I use those here rather than a local fs::u8path or std::u8string conversion, so every file handles paths the same way. The error messages still echo *given unchanged, and the trailing "/" stays, so SystemFolder looks as it did before. A test should pass a folder with a non-ASCII name, both directly and as the parent of "System". It should confirm the returned path matches the input bytes exactly.